Picking a colour from the desktop only works by holding the grab button in the window and releasing over the target. Scripts and keyboard users need to start a pick directly, with no button press, from a command line or a shortcut. A left click or Enter should take the colour, and Escape or a right click should give up. Whoever asked for the pick must learn whether a colour was taken.

Right now btnGrabMouseDown does everything inline. It emits grabStarted, sets grabbing, clears screenReadFailed, and may branch into a portal or frozen grab, returning early. Otherwise it ends in startLiveGrab, which expects the button to still be held so that its release ends the grab. A pick with no press cannot reuse that path unchanged. So I'm moving the body after the early returns into startGrabOfItsKind(buttonHeld). The press path calls it with true. The new path calls it with false, and only the final live branch changes: it goes to startLivePick, which watches the desktop's pointer and keys through a PickInput instead of waiting for a release. The portal and frozen grabs already run on clicks of their own, so they stay as they are.

endGrab needs two additions. It must drop the PickInput, and it has to use deleteLater rather than a plain reset, because the PickInput's own click may be what is running endGrab. After grabEnded and copyRequested, it must emit pickEnded(taken) exactly once, and only when a pick was actually waiting. Clearing pickWaiting with std::exchange, and only when wasGrabbing is set, handles that. Ordinary grabs stay silent. If startPick arrives while a grab is already running, that grab answers the pick. Tests should pin down that a taken pick reports true, a cancelled one reports false, pickEnded fires after grabEnded, and a plain button grab never emits it. The window, the single-instance reply, and the command-line entry all wire into this elsewhere.